When converting LAS to BIN, the tool always writes the older "ts8" BIN record layout. There is no way to ask for the newer "ts16" layout, which has wider records and a different version stamp in the header. Users who need the newer records for downstream tools cannot get them. They should be able to write "-obin ts16" and get ts16 output. Plain "-obin" and "-obin" followed by a file name should keep working as they do today.

Right now the side-format writer opens LASwriterBIN with a hard-coded "ts8" for both stdout and file output. The "obin" option row goes through the generic format handler, which only sets the format and never looks at the next argument. I'll add a bin_version string to LASwriterFactory, defaulting to "ts8". I'll pass it to both open calls and give "obin" its own handler. That handler sets FORMAT_BIN and takes the next word as the version only when that word starts with "ts". That way a following option, or a file name that does not start with "ts", is never swallowed, and the default path behaves exactly as before. Checking the next word against an exact list of versions would be tighter. But the prefix rule is simpler, and LASwriterBIN probably decides what it accepts anyway, so I should check how it treats an unknown "ts" word.

The existing round-trip test loops over point types 0 to 3 with the default writer. I'll widen it to run every type twice, once plain and once with "-obin ts16". For ts16 the test should check a base record of 20 bytes instead of 16, still plus 4 for time and 4 for colour. It should also check that the version field at offset 4 reads 20020715 instead of 20010712. The shared header checks stay the same: the 56-byte header, the point count, and the unit value of 100.